The main window has no test showing that its pane controls agree. The close and show buttons on the web tree and template caption bars, the web tree's auto-hide button, and the View menu entries for web tree, templates, auto-hide, toolbar and status bar should all change the same state. The View menu's check marks should follow whichever control was used. Without coverage, a caption-bar button could hide a pane while the menu still shows it checked, and nobody would notice until a user did.

The main-window tests already cover hiding both trees, which switches auto-hide off and is remembered in the ini file. They do not cover how the caption-bar buttons and the View menu interact. The View actions are reachable through TfrmMain::Actions() as ViewWebTree, ViewTemplates, ViewAutoHide, ViewToolbar and ViewStatusBar. TGUIControl reports the real state through IsWebTreeVisible, IsTemplatesVisible, IsAutoHide and IsToolbarVisible. What I want pinned is that both entry points run the same controller commands, and that the menu's checked state is updated afterwards rather than set only when the menu entry itself is triggered.

I will drive the buttons by object name (sbtnWebTreeClose, sbtnMainClientShowWebTree, sbtnMainTemplatesClose, sbtnWebTreeAutoHide) with QTest::mouseClick and process events after each click, so queued updates settle. Clicking is better than calling the slots directly because it also checks that the buttons are wired up at all. I start from a known state: both trees visible and auto-hide off. That matters because the existing test shows hiding both trees turns auto-hide off, so the order of steps should avoid accidentally hiding both at once. I close the web tree, show it again from the client bar, close templates, then restore them through the menu. After each step I check the controller state, and after all but closing templates also the matching action's isChecked.

For auto-hide I go the other way: the button turns it on, the menu action turns it off. This covers both directions across the two controls. Toggling the toolbar twice shows the action really flips state instead of only ever showing or hiding. For the status bar I check QMainWindow::statusBar()->isVisible(), since the controller getters used here do not include one for the status bar. Whether the window is shown under the fixture probably needs a look, because isVisible depends on the parent being shown.